Short-lived processes that open a preferences suite once or twice, such as a `widget-host timeline` run or a defaults command, now take a few milliseconds longer to exit. The cause is the inotify watch set up on every suite's folder as soon as the suite is first opened: releasing the inotify instance at exit makes the kernel wait for a grace period. I want those processes to exit as quickly as before. Processes that keep using a suite should still avoid re-checking the file on every handle, and should still notice when the file is replaced or its folder is moved.

Today `makeInFolder` calls `Registry::watchFolder` on the first open of a suite, before `openConnection`. That call creates the process's inotify instance if this process does not own one yet, skips suite files that are symbolic links, and adds a watch on the folder. The connection is stored with that watch and `mayHaveChanged = false`. Later `make()` calls for the same path drain events through `noticeChanges` and return at once when a watch exists and nothing has changed. Otherwise they stat the path. So every process that opens any suite pays for an inotify instance, even if it only reads one preference and exits. Releasing that instance triggers the kernel's grace period, and the cost shows up at exit.

My plan is to make watching something a connection earns. A fresh connection starts with no watch (`watch` stays -1 and `mayHaveChanged` keeps its default of true), so the first few `make()` calls just stat the path, as they do today wherever inotify cannot be used. Each cached `make()` in the owning process, until the watch has been tried, increments a per-connection `lookups` counter. Once it passes `kLookupsBeforeWatching` (8), I call `watchFolder` exactly once, guarded by a `watchTried` flag. If that returns -1 (no instance, no watches left, or a symlinked suite file), the connection does not retry on every call and keeps falling back to stat. A process that makes one or two handles then never creates an inotify instance.

I considered keeping the eager watch and closing the notifier earlier. That moves the grace period without removing it, because the instance still has to be released. Creating the instance on the second use would still hit the short-lived tools that touch a suite twice. A small count of lookups separates "a tool that peeks" from "a process that keeps reading", and it costs only a few extra stats before the watch starts.

Ordering matters. The old comment said the watch is placed before the file is opened, so that no later change goes unseen. With a deferred watch, a rename could happen between the last stat and the `inotify_add_watch` call. To close that gap I set `mayHaveChanged = true` right after installing the watch, so the same call falls through to one more stat with the watch already in place. From then on, events cover the file. The fork handling stays as it is: `watchFolder` still recreates the instance when `notifierOwner` differs from `currentProcess()`, and cached connections from a parent are still dropped.

`watchFolder` no longer gets the folder from the caller, since at that point I only have the absolute path. I'll change it to take the path, use it for the `lstat` symlink check, and derive the folder by cutting at the last '/', treating a slash at position 0 as "/". The Registry comment has to be rewritten to say the watch starts only after a few lookups, why, and that moving a parent folder is not noticed once the watch has started. The old comment block in `makeInFolder` about watching before opening goes away.

The existing test that renames a file over the suite and moves its folder now needs each change to come after enough handles for the watch to exist. Otherwise it would pass purely on stats and test nothing new. I'll add a helper that makes about 20 handles, call it after the first write and after each change, and keep the assertions that the next handle sees "renamed over" and then "new folder". The forked-child part of the test should still pass unchanged, but it is worth a look.